Several data-entry fields put a proposed value in when they take the focus: the deliberation fields, the unit in the configuration dialog, the law identifier and the act identifier. Entered with Tab, the proposal can be typed over. Entered with a mouse click, the click that gives the focus places the cursor, so the operator's typing is added to the proposal instead of replacing it. A proposed value should be replaced by what is typed however the field was entered. After that, a further click should place the cursor as usual.

Today the windows call their GotFocus handlers from a FocusIn event filter, and they ignore focus that comes back from another window through DaAltraFinestra. Any text the handler proposes keeps whatever selection Qt leaves. With a mouse entry the focus-in comes before the press is handled, so even if I call selectAll in the focus handler, the QLineEdit's own press handling clears that selection and moves the cursor. Selecting once is therefore not enough. The press that caused the focus has to be absorbed.

I'll add a shared helper next to DaAltraFinestra, SelezionaProposta(campo, motivo). It selects all, and when the reason is MouseFocusReason it installs a short-lived event filter object as a child of the field. That filter eats the next MouseButtonPress or MouseButtonDblClick, re-selects all, and removes itself. It gives up without eating anything on FocusOut, KeyPress, MouseButtonRelease or Hide, because those show that the expected press isn't coming. A later click then behaves normally. The filter cleans up with removeEventFilter and deleteLater and clears its objectName. Because of that, a focus-in that arrives while a deletion is still pending isn't blocked by the duplicate check, which finds an existing watcher by object name among direct children.

Each caller should select only when a value was actually proposed. frmDelib and frmConfig compare the text before and after the handler. frmLeggi and frmCons compare against their stored proposed identifier, so existing text the operator typed isn't swallowed. Tests should cover several cases. A click into a field with a proposal leaves it fully selected and typing replaces it. A second click places the cursor. A click into a field with nothing proposed behaves normally. Tab entry selects without any watcher, and refocusing twice before a press still creates only one watcher.